The readout pane is sized from its width when the scaler is built, but window construction may widen the pane afterwards to fit the state flag boxes. The pane then scales from a stale, narrower base, and the minimum window size is also worked out before the flag boxes exist. The window can open too narrow, with command buttons clipped by its edge. Scaling and the minimum size should follow the pane's final design width.

Today TReadoutScaler reads pane->width() in its constructor and keeps it as FPaneWidth, the base that Apply multiplies by the capped scale. FReference, the first window size, is already fixed lazily on the first Apply. TMainWin calls SetMinimumWindowSize() before CreateStateFlagBoxes, and CreateStateFlagBoxes may widen the pane for the flag boxes. So both the scaler's base and the minimum size describe a pane narrower than the one the window shows. When the window grows, the pane is scaled from too small a base, and the window may be allowed smaller than its content. I take the pane width at the same moment as FReference, in the same first-Apply branch, so the two describe one state. I read FPane->maximumWidth() rather than width(), because before the window is shown width() probably isn't laid out yet, while the maximum width probably holds what construction set. FPaneWidth then starts at 0 and is assigned there. Capturing it later in the constructor would not help, since the widening happens outside it. In TMainWin I move SetMinimumWindowSize() to after CreateStateFlagBoxes.

The test helper ButtonsInView now has to count clipping by the window's edge as well as by the scroll viewport. Otherwise a button cut off by a too-narrow window still passes. It intersects the viewport rect with every ancestor's rect. The test should pin down that all band buttons are fully visible at the first size and after growing.